The Windows test for "keep me signed in" does not really prove that a restart resumes the stored session. After a restart it only waits for the client to report the resuming step, and that tells us nothing about what reached the server. The test should confirm that the server accepted this account's stored session with nothing typed, then reached the signed-in step.

Right now KeepSignedInResumesAfterARestart turns on keepSignedIn, registers, checks that session.dat exists, restarts, and waits for AuthStep::Resuming before it waits for SignedIn. The auth state's default is AuthStep::Resuming, so that first wait is probably satisfied by the starting value alone. The SignedIn check also can't tell a resumed session from any other sign-in. The evidence I want is on the server side. I'll save clientState.me.uid before the restart. Then I'll keep pumping until the server's log contains "signed in as user <uid> (stored session)". I read gServer.dir + "/server.log" through an ifstream and istreambuf_iterator, which needs the fstream and iterator includes.

Matching on the uid ties the log line to this account, not to some earlier test's user. A log-based check only works if clients can't inject lines into the log, and the server test for escaping client names covers that. The SignedIn wait and the name check stay after it. While I'm in this file, I'll point the includes at the headers' new homes, base/slot_text.h and dispatch/dispatch.h.